Reading and writing native properties such as ItemHeight, Left or Caption walks a long chain of case-insensitive name comparisons that fold both sides every time, even though each expected name is a fixed lowercase literal. Streaming forms with many components pays this cost repeatedly. Lookups should get cheaper while still matching names regardless of case.

Every ReadNative and WriteNative override, from TComponent and TControl through TWinControl, TOutline, TStringGrid and TOpenDialog, matches the incoming property name against lowercase literals with SameText, one call per name, before falling back to the base class. SameText is a general case-insensitive comparison, so it probably folds both arguments even though one side is always a known lowercase constant. The names are literal, so a lighter helper that compares against an already-lowercase expected name is enough. A lookup table would restructure every override and clash with the fall-through to the base class, and pre-lowercasing the incoming name would change every caller's signature.

I'll add a small NameIs helper and switch every branch in these overrides to it. The chains, including the "caption"/"text" alias in TControl, keep their current shape. Its contract is that the second argument is lowercase, so any future literal must be lowercase too. Tests should check that mixed-case names like "ItemHeight" still read and write correctly, that the alias works both ways, and that unknown names still reach the parent's ReadNative or WriteNative.